The `plothost status` command needs messages that tell a user why a printer could not be read, and nothing currently checks them. Three failures should each be named on stderr with exit code 1: no printer with the expected driver on the configured port, no answer from the printer within 5 s, and an answer that is not a valid information block. A printer on a longer address, such as IP_127.0.0.12 when IP_127.0.0.1 is configured, must not count as a match. A good reply should exit with 0 and print nothing on stderr. Without this, every failure looks the same.

The `HostCommands` fixture's `run` helper sends "set" and "configure" to their handlers and everything else to `run_plot`, so the status command cannot be reached from these tests. I route "status" to `run_status` and add a parameterized suite, `StatusMessages`, built on `HostCommands`. Each case starts a `printer_test::Simulator` with its own arguments, writes a data file with channel list "4" (SNMP), registers a printer with the port list "LPT1:," followed by a prefix and the simulator's port, and then runs `status --printers` against the list file. `PrinterSetup` does not expose where that file lives, so it needs a `list_path()` accessor.

To check the exact wording, I redirect `std::cout` and `std::cerr` to string streams by swapping their `rdbuf` around the call. I restore both buffers before any assertion, so a failed expectation still reaches the real console. Redirecting the process's file descriptors would also work, but it is heavier and harder to undo. The simulator's port changes on every run, so the expected text carries a `{port}` placeholder. I replace it with the full port string only in the "no answer" case, which names the printer's address and service port.

The cases test the boundaries I care about. In the valid case stderr must stay empty. The "longer address" case registers IP_127.0.0.12 while the configured port is IP_127.0.0.1. If the port is matched by substring, this printer is taken by mistake, so the test checks the whole-part port matching itself. Its expected message quotes the configured port "IP_127.0.0.1" and not the printer's own port, which tells the user what was searched for. The simulator's silent and malformed faults cover the timeout and the invalid block. I keep the 5 s wording exactly, because it is part of what the user reads.

I give `StatusCase` a `PrintTo` so each instance is reported by its description and not as a byte dump. One thing still needs a look: the silent case waits for the full timeout, so this suite will take at least that long to run.